Two things are wrong with how column and beam jobs are read. A column whose outer rows have middle bars thinner than their corners is drawn as if every bar had the corners' diameter, so the drawing overstates the steel. A column turned off square to the drawing's plane has no way to say so, and its section cannot be shown turned. Separately, a stirrup or tie zone placed absurdly far outside its span (1e308 m, -1,000,000 m) makes the drawing step forever or run out of memory. The reader should accept these newer column jobs, keep reading older ones unchanged, and refuse such zones with a clear message.

Today a column segment line carries the section's numbers ending with the depth, and a column bar line of form 1 carries a position code that the reader accepts only from 1 to 3. Anything else is refused with "mã vị trí thanh … (1 đến 3 ở dòng dạng 1)". So when a column's outer rows hold corners of one diameter and middle bars of another, the job has no way to say so. The writer folds them into one line at the larger diameter. For the turned portal column that is a single line of 8 bars at 18 mm, though four of them are 14 mm. For the same reason the bar list and the head notes miss the 14 mm bars and their 0.25 m legs.

I want the job to carry two further facts. The first is an optional tenth number on a segment line: the angle in degrees that the section stands turned off square to the plane. The second is a fourth position code on form 1 lines, meaning the outer rows' middle bars at their own diameter. I prefer a new kind code over a new line form because form 1 already has a kind field, the reader already checks its range, and widening that range keeps every existing line valid. Making the angle a trailing optional number likewise leaves older jobs (K2 in the fixture) reading exactly as before, with no turn.

The edge cases follow from that. A segment line with nine numbers must give a turn of 0, and the tenth number must not shift what is read as the depth, so Depth[1] still comes out as 0.4 with the 30 present. Kind 4 belongs only to form 1. Form 0 lines keep their old meaning, and the refusal message now reads "1 đến 4 ở dòng dạng 1". The writer needs matching changes: it should emit "TCL 2" with the corners' line of 4 and a kind 4 line of 4 bars at 14 mm, with their own laps and legs. The head notes gain an entry for C1's 14 mm bars, and a drawing-level check should confirm the turned section really shows both diameters.

The stirrup problem is separate but surfaced by the fuzzer. A zone end of 1e308 m, or a start of -1e60 m, means the drawing's stepping by spacing never gets anywhere. Past a certain magnitude, adding the spacing no longer moves the position, so the loop never ends, or a count derived from the zone's extent exhausts memory. The right place to stop it is the reader, which knows each span's or segment's length. It should refuse a zone end lying far outside its span, naming the line, the member and the offending end. The message for beams takes the form "dòng cốt đai 2: điểm cuối của vùng cốt đai ở 1e+308 m trong nhịp 1 dài 6 m", and for columns it speaks of "đoạn 1 dài 3.6 m". I must not reject ordinary zones that start at 0 or run to the span's end.

The test for the column reading splices K1 out of the three-column fixture. It adds 30.000 after the depth and replaces its single bar line with a form 1 line of kind 1 (4 bars, 20 mm) and a kind 4 line (2 bars, 18 mm). It then checks Turn[1] and Depth[1], BarCount of 2, the middle bars' line's form, kind, count and diameter, the first line's count and diameter, and that K2 still reads with no turn and its one form 0 line of 8.

The refusal table gains four cases. Two are beam zones, one ending at 1e308 m and one starting at -1000000 m. Two are column tie zones, one ending at 2000000000 m and one starting at -1e60 m. Each case pins the line number and the Vietnamese message prefix.